When a radio in a series starts, two waiting behaviours can disagree with the wait state the runner was actually given: ending at once if the port will not reopen, and the wait time limit. Both should follow that state, so an unattended wait never hangs.

In StartRadio, the runner is created from `context`. Two decisions are keyed on the `waiting` parameter instead: calling `SetEndAtOnceWhenPortFails(true)` and starting `waitLimit_` when `plan.WaitLimitMs > 0`. The wait state the series really runs with probably lives in `context.Wait.Waiting`, which the runner itself sees. If the caller's flag and the context drift apart, the series can wait with nobody watching and no limit. Or it can end early on a port failure when it is not waiting at all. Reading `context.Wait.Waiting` at both spots ties them to the same source as the runner. Passing a corrected `waiting` down from callers would leave two sources that can still diverge.

The trace note and the `radioStarting` signal still use `waiting`. Whether they should also follow the context needs a look. A test should build a context whose wait flag differs from the argument, in both directions. It should check that end-at-once and the limit timer follow the context, and that a zero `WaitLimitMs` never starts the timer.